When the configured browser command starts but cannot actually show the page, the user is never told. A typical case is a launcher that finds no browser and exits at once with an error. Today only a command that cannot be launched at all brings up the "Internet Browser" message and the fallback. A command that starts and then fails right away should be reported the same way, a moment later. A normal browser launch must not be held up waiting for the program to end.

Right now startBrowser launches the command with QProcess::startDetached when it names an executable file, and otherwise through plat::startProgram, which also detaches. A detached start only says whether the exec worked, so openInBrowser can only react to a failed start. A launcher that exits non-zero, or crashes, straight after starting looks like success, and the user sees nothing happen.

I want to keep the process as our own child so we learn how it ended. The platform side is getting startWatched, and startProgram will forward a failure callback to it. Here I give startBrowser a callback parameter, defaulting to empty in the header, and pass it to both branches. Then QProcess is no longer needed in this file. In openInBrowser I move the message and the fallback step into a local helper, tellFailedStart. That one helper runs right away when the start fails, and later from the event loop when the early-failure callback fires. This keeps the two paths identical. The lambda captures `after` by value, because openInBrowser will have returned by the time the callback runs.

The return value keeps its meaning: false only when nothing could be started at all. An early failure arrives after openInBrowser has already returned true. Callers that branch on the result probably need a look so they don't act twice. Tests should pin down three cases: a non-zero exit, a kill, and a clean exit. The callback must not fire during the start itself, and a program still running when its watch ends must not count as failed.